After fork(), a child process keeps the modules zudVP11 loaded, along with every mutex those modules created through the CreateMutex/LockMutex callbacks zudVP11 hands them in C_Initialize. A mutex that some thread of the parent held at the moment of the fork stays held in the child. That thread does not exist in the child, so it never unlocks. Any thread of the child that locks the mutex therefore waits forever. In a child, every such mutex should start out free. This lets a module that keeps its state across the fork go on working.

zudVP11 already resets its own state in the child. forgetAfterFork placement-news a fresh std::mutex over tableMutex() and gives each module record a new Semaphore, because a parent's thread may have held them at the fork. The mutexes made through virtualCreateMutex are left out of that reset. A module cannot be loaded afresh in the child, so it keeps those mutexes, and one held by a parent's thread stays locked for good.

The fix belongs next to the mutex callbacks. I'll declare virtualMutexesAfterFork in the init_args header, with the contract that every mutex handed out is free again in the child, and call it from forgetAfterFork right after the table mutex is renewed. Reinitialising each live mutex means the callbacks' implementation has to know every mutex it has handed out. I still need to check how virtualCreateMutex allocates them and whether any registry already exists. The child is single-threaded at that point, so resetting them without a lock is fine. The parent's later unlock and destroy must keep working unchanged on the parent's side.

For the test I'll use the recorder fake, which captures the init args it was given. It creates a mutex, and a separate thread locks it and waits on a promise until after the fork. In the child, LockMutex then UnlockMutex must both return CKR_OK, and awaitChild with a 10-second limit must see childOk instead of a hang. After that the parent releases the holder, joins it, and checks that DestroyMutex still succeeds.